When a backup's database copies are written back, how long a copy waits on a destination that another program keeps locked is not set by whoever starts the restore. Every restore path should use the same configured wait, which tests can shorten, instead of an implicit default.

Today restore_external_files takes only the backups directory and the record. For each external entry, restore_external_file writes SQLite files through copy_sqlite_database with SqliteCopy::OutOfBackup and no busy limit, so the wait is whatever that function does internally. Other non-SQLite files go through copy_file_atomic. Elsewhere, waits probably come from paths.waits, and backup_database already takes a busy_limit. The database copy should follow that pattern so the lock wait is set in one place and a test can shrink it.

I'm making busy_limit a required parameter rather than a defaulted one, so no caller silently keeps an old implicit value. That means every caller must now pass paths.waits.copy_busy: restore_backup_files, the session-sync rollback, settle_unfinished_session_sync, and the restore test that checks external entries. The missing-file deletions ignore the limit. copy_sqlite_database's signature also gains the limit before its kind argument, so its other callers probably need a look too. A test should pin down that a locked destination fails within the configured limit.